Looking up a window's class name is written out by hand in many places: a fixed char16_t buffer, a GetClassNameW call, then either a comparison against a known class or a conversion to UTF-8 for a message. The copies disagree on buffer size and on how they build the string they compare. In the monkey host's checks for leftover windows, stray pen capture and the active-window note, I want the class test and the readable class name each done one consistent way. The reports and the popup-menu exception must behave as before.

In this file LeftBehind, UnusableWindows and MonkeyHost::NoteActiveWindow each declare a zeroed 64-wide char16_t buffer and call GetClassNameW. LeftBehind also builds a u16string_view from that buffer, relying on the zero fill to end it, and compares it with kPopupMenuClassName to let an open menu through. Elsewhere the same test is done with buffers of 16, 64 or the class name's size plus two, always using the returned length. That is the real problem: every copy picks its own room and its own way of ending the string. A short buffer cuts off a long name, so a window of a longer class could wrongly compare equal to a shorter name.

Other call sites, such as PopupMenuOf, IsDialog, IsMenuBar and IsOnScreenKeyboard, are moving to IsWindowOfClass. I use that for the popup-menu test in LeftBehind too, so every check decides a match the same way. I still need to confirm it copes with a null window, since PopupMenuOf used to guard for one. Messages still need the class name as text, and only this file builds them. So I add a small ClassNameOf in the anonymous namespace rather than making it shared. It keeps the zeroed 64-wide buffer, so a failed lookup gives an empty string and a very long name is only shortened in the message, which is fine for a report.

Apart from that the logic does not change. The main window and shell windows are still skipped, and the shown-or-hidden wording stays. A test should leave an open popup menu and check that LeftBehind passes it. It should also leave a stray hidden window and check the message names its class in full. For UnusableWindows, a leftover capture should still report the capturing class.